The benchmark lab folder cannot stand in for a PC in a lab session run from the console. Its runs never show a sign of life and never watch for release requests. So the benchmarks do not measure that part of the work, which real sessions always do.

The lab folder now holds english.wds and a problem file of 100 problems in data/. Runs in it answer message boxes at once and count them, and clearOutputs removes what runs have written. The experiment now writes sign-of-life files and has a background SessionWatch timer. Those are probably active only when a session plan sits in data/. Without a plan, the benchmarks never touch that path. I add a const planSession() to the lab folder that writes session.csv into data/. It has the plan header and one row for ANOTHER-PC.

The row names another PC on purpose. If it matched this computer, the plan's row would drive the parameter screen and change what a benchmark run does. The runs should keep their usual course and only carry the session work. I should check that a plan without this PC's row still makes the runs show a sign of life and watch for release requests.

clearOutputs must not delete session.csv. It removes results files and run logs, so the plan probably survives, but I should check. Whoever calls planSession decides which benchmarks measure the session overhead.